The staff web page is created as a local in main, so it sits outside the program's set of services and the composition root has to hold it and wire it up by hand. It should belong with the other services: owned, reachable and torn down in order alongside the command runner it depends on.

Right now main builds a WebFace on its own stack from the command runner and the data folder, then calls setActive(true) on it. Every other service (core, commands, follower) lives in ProgramServices and is exposed through the Services struct. The web page therefore has no owner that knows about it, and nothing ties its lifetime to the CommandRunner it holds a reference to. It is probably only safe because main's locals happen to be destroyed before the program object is.

I'll add a WebFace forward declaration, a `web` pointer in Services and a `m_web` unique_ptr in ProgramServices. I construct it right after m_commands, since it takes *m_commands, and I reset it first in the destructor, ahead of m_commands, so it never outlives the runner. I keep the start separate: construction only builds it, and main still decides when to call setActive(true), because serving depends on holding the bells. Then main uses program.services().web. A test should check that services().web is non-null and that teardown runs without touching a destroyed CommandRunner.